Focus changes are done separately in three places: window switches in the dispatcher, keyboard navigation, and mouse clicks. Each one updates the focus state, element highlight and repaint slightly differently. One shared path should move the focus, so every route sets the previous element, direction, states, redraw and help text consistently.

Today Dispatcher::SwitchWindow does everything by hand. It sets the old focused element to Idle, writes mCurrentWindow and mFocusElement, marks the target Selected, records mPrevFocusElement and resets mLastMoveDirection, then calls mScreen.RepaintWindow(). PointerInput::FocusClicked copies part of that sequence for non-overlay clicks, and FocusNavigator does its own version, pushing help text through StatusLine. All three need the skin, the focus state and the screen or status line, and the three copies can drift. I'll put a FocusOwner in render, built from focus, skin, screen and status, with SwitchWindow and MoveTo. A help-text option lets the click path keep the current text.

Dispatcher then needs only a const SkinModel for FindElement, plus focusOwner. The Screen reference goes away. FocusNavigator takes focusOwner where it used to take StatusLine, and PointerServices gains a focusOwner field. The full-screen remote-panel branch stays as it is. Tests that build these objects must create a FocusOwner. A test should check that a window switch still makes the target Selected, records the source as previous, and clears the direction.